The report-summary code (RunSummary, Figures, section folding, the extents-and-time lines) lives in the `run` namespace and directory, next to run orchestration. Likewise the machine clock and profile sit under `run` and the planner under `nc`. The code should be grouped by concern: report formatting under `report`, machine timing under `machine`. Callers and the CLI golden test must keep compiling and keep producing identical reports.

Today the CLI golden test includes run/RunSummary.h and builds a run::Figures from each section of the JSON summary that the loop does not skip with `continue`, and from its total. It then calls run::appendExtentsAndTimeLines with run::LinesFor::InfoBlock or FinalReport and checks that the resulting text appears in data.html in order. That helper is pure report formatting, yet it sits in `run`, the same namespace as the code that drives a run. The split I want puts RunSummary, Figures, LinesFor, foldSection and anchorName in `report`, alongside BlockEntries and EntryState, which are already there. MachineClock, MachineProfile and the planner types move to `machine`. I'm doing a plain move without compatibility aliases in `run`, because leaving aliases behind would keep the old coupling alive, and the set of callers is small.

This test only needs the include path and the namespace qualifiers changed. The assertions stay exactly as they are, so the test keeps pinning down that the formatted lines are byte-identical to what the run writes, both for the per-section InfoBlock and for the FinalReport total. It also still checks machine_time_min against time_min.total. Other code has to follow along: AppState's summary member, ReportRun's use of ReportOutput, OutputFile and WriteFailure, and SheetRecorder's signatures that take RunSummary and MachineProfile. The build files probably need the moved sources listed under their new directories, which I still need to check.